The Videohub test in which one client floods the bridge with routing requests and never reads the replies does not reliably push the bridge into holding unsent output. It depends on how large the socket buffers happen to be. The test should force that condition every time, while keeping the flood small.

In WhatBreaksTheBoundsClosesThatClientAlone, the flooding client is an ordinary HubClient. It sends 2000 "VIDEO OUTPUT ROUTING:" requests and never reads what comes back. The replies first fill the client's kernel receive buffer, which can be large, and only after that does the bridge have to keep output itself. So whether the bridge hits its bound depends on the platform's default buffer sizes. A few thousand requests might never reach it, and raising the count to compensate would make the test slow and heavy.

I'll shrink that socket's SO_RCVBUF to 4096 with setsockopt on flood->Handle() right after the client is created, before it sends anything. That needs sys/socket.h. Doing it on the client side keeps the bridge untouched, and it is simpler than growing the flood. The kernel may round or double the value, but it stays small. The rest of the test should still check that only the flooding client is closed and the other clients keep working.